When the window is closed during a long filter design, the Remez exchange keeps running until it finishes. The design should stop promptly when quitting. Separately, a levelling that produces a non-finite deviation should end the exchange at once rather than searching a grid of NaN errors. That search is pointless work.

Today KALTAP_Remez_Exchange runs a `for (;;)` loop that ends only at its exits. Each turn levels via x.level(NITER) and compares x.DEV with DEVL to detect a deviation decrease. Nothing in that loop looks at a quit from the window layer. The program stop module now records a stop request, and KALTAP_Check_Stop throws the orderly stop when one is pending. So I call it at the head of every iteration, which is the natural place and is on the design thread. The level and the search themselves are left alone. The search's trials probably get their own checks elsewhere.

The second fix covers a levelling that overflows or cancels to 0/0. Then x.DEV is NaN or infinite, and every error becomes NaN. A search pass over the whole grid can move no point. With a NaN deviation the DEV <= DEVL test is also false, so the loop just carries on. I return right after levelling whenever x.DEV is not finite. The reason for returning rather than stopping is that Remez_Deviation keeps that value, and the engine then reports the failed design. The header comment needs to say this. A test should show that a requested stop ends a design silently and that the next design still comes out valid.